Once a sync starts, the app shows no sign of how far the file copies have got, and nothing can stop a run before it finishes. A large library can take a long time to copy. People want to see bytes copied, the current file, speed and time left, updated a few times a second. They also want to stop a run partway. Files already copied should stay, and the run should end with its job marked cancelled.

Today the coordinator's startSync hands the engine a plan and a progress callback. It gets back a QFuture<SyncJob>, which it stores as currentJob. It has nothing that describes the transfer and no way to interrupt the run. The engine is gaining a RunControl with a shared atomic cancellation flag and a transfer callback, and performSync now yields the whole SyncPlan. So the coordinator needs three things. It needs a currentTransfer optional that the UI can read. It needs a cancelSync() that sets the flag. It needs the shared_ptr to that flag as a member. That means including SyncEngine.h here for TransferProgress.

The engine calls the transfer callback on its executor before every file. Forwarding each call would flood the queued connection, so I throttle to roughly one update every 200 ms. The final report always passes, and I know it is final because currentFile is empty. Each update is queued to the coordinator through a weak pointer, so it arrives in order with the run's end and does not keep the coordinator alive. cancelSync must be a no-op when no flag exists. The continuation resets the flag, so a late cancel does nothing. A cancelled run still ends in the completed phase, with its job saying how far it got. startSync and reset both clear currentTransfer. Tests should check that cancel marks the job cancelled, that the last transfer update is not dropped, and that cancelSync is harmless when no sync is running.